When the main window is small (down to 1000 x 650), some child windows open larger than the area left of the quick panel. Their frame reaches under the panel, and their title bar, buttons and columns are hidden. At 1000 x 650 the sales window loses its Bill View and Close buttons and its amount columns this way. Every window should open inside that area at every supported main-window size. Where a window's contents need more room than there is, the user should reach them by scrolling inside the window. Its frame should never run past the area.

Today `sizeInRoom` takes the frame's wanted size, bounds it to the room, then expands it again to the frame's `minimumSizeHint` and `minimumSize`. That last step is the problem. A screen whose layout needs more than the room gets a frame wider or taller than the viewport, and the frame runs off to the right, under the quick panel. Cutting the size to the room is not enough, because the layout overrides it. The screen itself has to stop asking for that much room.

One approach is to lower minimum sizes or squeeze layouts per screen, but that would shrink boxes and columns until text no longer shows whole. I would rather the screen keep the size it opened at and scroll inside itself. So when the frame's least size exceeds the room in either direction, and the room is not empty, I move the screen's contents into a `QScrollArea`. The area fills the screen through a zero-margin vertical layout. The body widget inside it gets the screen's old minimum size, widened to the screen's own size, and the screen's minimum drops to zero. The frame can then be cut to the room. I pass the frame size less its contents margins as the screen's own size. If the screen has not been resized explicitly, I widen that to its `sizeHint`, so the body opens where everything fits.

Screens come in two kinds. A screen with a layout hands it to the body, and the layout's widgets move with it. A screen with controls placed by position has its direct child widgets moved one by one. Windows and the scroll area itself are skipped, and each child keeps its hidden or shown state, since reparenting would otherwise hide it. The body's minimum then also covers `childrenRect`, so nothing is clipped. Floating controls such as pick lists and cell editors must stay above the scrolled body. That is why the area is lowered in the stacking order.

There are several edge cases. `sizeInRoom` can run more than once for the same frame, so the screen is marked with a property and wrapped only once. Reparenting can drop the focus, so I remember the screen's focus widget beforehand. If it still belongs to the screen afterwards, it gets the focus back; this covers a screen that set focus before being shown. The viewport and body stop filling their background, so the screen's own colours show as before. Because the function now changes the screen, `sizeInRoom` and its overload take a non-const `QMdiSubWindow*`.

Other code has to follow. The code that widens a frame so a grid's columns fit cannot grow past the room any more. For a scrolling window, it should instead widen the body by whatever the room could not give, and report success. Some squeezed boxes, such as the contact screen's phone fields, also need a fixed character width so they read whole in a narrow window. Other screens that size themselves from their own layout probably need a look too.

The layout test should loop over main-window sizes of 1366 x 768, 1100 x 700 and 1000 x 650. At each size it should open every child screen and check three things. The frame's geometry lies inside the viewport rect, so the title bar and buttons are in view. The frame stays clear of the quick panel. Controls beyond the room are reachable through the screen's scroll area. At 1366 x 768 every text and column should still show whole. The sales window at 1000 x 650 is the case to pin.